When a refresh fails or a player's request is held back by the server's limits, the city state keeps the panel's sentence already written out, fixed at that moment. The refresh logic therefore has to know the wording, and the sentence cannot be worded again later from current facts, such as the current key path or the present time. The state should keep only what happened and when, and the panel should put it into words when it draws. That keeps the player-facing French in the panel-words code, and lets the shown messages follow the facts they describe.

Today `endRefresh` stores `refreshFailure` as `refreshOutcomeText(refresh, city.paths.keyShown)`. On a refusal by the server it rewrites that string through `pausedFailure` with `requests.notBefore` and `state.now`. `askForTown` does the same for a held request: it stores `heldRequestText(decision, state.now)` and sets `refreshHeldUntil` to the later of `decision.possibleAt` and `now + kHeldShownAtLeast`. `startRefresh` clears the held string, and `tendRefresh` clears it once it is non-empty and `now` has reached the deadline. The words are fixed when the event happens, and the state depends on the wording functions.

I'll keep the facts instead. `lastRefresh` becomes a record of the outcome, the instant it ended, and an optional paused-until. On a refusal I fill that optional from `requests.notBefore` rather than rewording a string. The held request becomes a record of the decision, when it was asked, and until when the panel tells it. Rather than add a separate flag, I'll say "nothing held" with verdict `Send`, since a decision to send is never held. That means `tendRefresh` tests `verdict != Send`, and resetting is assigning `{}`. The result only holds if a default `RequestDecision` has verdict `Send` and a default `RefreshOutcome` means Done, which says nothing. I still need to check both defaults, or the panel would report a held request or a failure at startup.

Other parts have to move with this. The wording functions probably move into the panel words and take these records plus the time of drawing. The `CityState` fields change, and the panel's drawing code has to call the new wording. Tests should pin down the following. A refusal records `pausedUntil` equal to `notBefore`. A held request clears exactly when `now >= until` and not one tick before. Starting a refresh drops any held request. A fresh state shows neither a failure nor a held line.